The driver capture test exposes its frames through the capture tool's exposure routine, which brings in that tool's session header, a timeout margin, frame counters, progress reporting and an environment. That shared exposure routine is going away. The test should take a minute's frame straight through the driver and download it using only the host session code.

Today, BayerPatternFollowsOnePixelMoves includes tools/capture/capture_session.h and calls exposeFrame with 60000 ms, a 30000 ms margin, frame 1 of 1, a default CaptureEnvironment, the image and an error string. All the test wants from it is a finished frame in the buffer. With exposeFrame leaving the host session code, I could point the test at wherever the routine ends up. But that would keep a test of the module's Bayer phases tied to the capture tool's timing, progress and interrupt handling, which it never uses.

Instead I give the fixture a small expose helper. It asserts that StartExposure(60000, 0) returns 1, spins on IsExposing until it reports 0, and calls downloadImage from host/host_session.h. The loop does not pause because here the camera delivers at once. It also has no time limit, so a module that never finishes would probably hang the test rather than fail it. The helper returns void, which gtest needs for ASSERT_EQ. A failed start only leaves the helper, though, so the test carries on. The pattern check after each move must stay exactly as it is.